The HalFront tests keep a private helper that splits text into lines. Other tests need the same splitting, so it should live once in the shared test text support. That way every test suite splits output identically, and nobody keeps copying the loop.

Right now the HalFront test file defines its own `lines` function. It reads the text through an `istringstream` with `getline` and collects each line into a vector of strings. The shared test support in Text.h, under `vexa::test`, already holds helpers such as `startsWith` and `linesText`. `linesText` does the reverse job, joining lines with a newline after each one, so the splitter belongs next to it. Other suites, probably the end-to-end ones, are likely to want it as well.

I'll move the body unchanged into the Text implementation, which will then need `<sstream>`. The declaration goes into Text.h. The test file includes "support/Text.h" and pulls the name in with `using test::lines`, so its call sites stay as they are. The behaviour has to stay exactly the same: a trailing newline must not produce an empty last element, and empty text must give an empty vector. The existing HalFront trace tests already pin that down, so they should pass unchanged.